Reading large bulk data decks spends too much time assembling cards. Each line's fields are taken apart and copied one at a time. Parsing should be noticeably faster on big models. The cards it produces, their field text and positions, and the errors and messages it reports must stay exactly the same. Deck loading is a visible wait for users with large meshes.

Right now `CardAssembler` only forward-declares `LineFields` in the header, and the full struct lives in the source file. Because of that it cannot be a member, so every line probably gets a fresh `LineFields` with its array of `format::kSmallFieldsPerLine` string views. `appendFields` sees only the split parts, not the line, so it likely copies each field's text into the card separately. I want to define `LineFields` in the header, which means including `bulk_format.h` for the array size. Then I can keep one `parts_` member and reuse it for every line. A `start()` method resets head, the flags, count and marker, and leaves `data` alone because `split()` fills the first `count` entries. Nothing may ever read `data` past `count`, or it would see stale views from an earlier line.

`appendFields` also needs the line's `content`. That lets it append the text to `card_.text` once and record each field by its place inside that copy. A blank field past the end of the line has no text. Tests should cover multi-line cards, large-field lines, free-field lines with a trailing comma (headless continuations), trailing comments, and short lines. They should check that the field text and error messages are unchanged.